The header comments on the reference transforms are wordy and run over two lines each, so the file is slower to scan than the small functions it describes. I want each comment (the file header, Radix2 and Radix4) cut to a single line that keeps what a reader needs: that these routines are the bit-for-bit yardstick, how twiddles are formed, and which sizes take which path.

The file opens with a note saying these plain recursive transforms come from the engine's definition and are what the other routines must match bit for bit. Radix2 has a note on decimation in time and on twiddle i of an n-point level sitting at i·(2π/n), computed either in float with cos and sin rounded to float or in double, which mirrors the floatTwiddles flag. Radix4 has a note saying powers of four go through real radix 4, other sizes fall back to radix 2, and the combining twiddles come from a float angle summed step by step. Each idea fits on one line, so I am rewriting those three comments and leaving the code alone.

What matters is that nothing false gets in. The float-or-double choice has to stay, since it explains the floatTwiddles parameter. For Radix4, the float angle summed step by step and the radix 2 fallback for other sizes must stay, because those, along with each product being truncated in turn, are what make its output differ from an exact computation. I am dropping the smaller asides: the decimation-in-time label, the four-point detail and the per-product truncation wording. With no behaviour change there is nothing new to test. The existing comparisons against these references should still build and pass as they are.